The test file's formatting is out of step with the project's formatter, like the other sources now being reformatted. Its include order and the layout of the Recorder helper do not match that style, so running the formatter would keep rewriting the file. It should follow the common style, with no change in behaviour.

The test file includes "common/Identifiers.h" before "core/PendingEditLog.h". The Recorder listener declares its constructor, including the addListener call, on one line. The valueTreeChildAdded override is padded with extra spaces so its body lines up with its neighbours. The other sources being reformatted lose that same column padding. They drop the space after the "!" operator and inside braced initialisers, and they re-sort their includes case-sensitively, with capitalised names ahead of lowercase ones. That looks like one formatter configuration applied across the project. Hand-aligned columns and one-line constructors with bodies do not survive it, so this file should match.

I'll move the PendingEditLog include ahead of the Identifiers one. I'll break the Recorder constructor into initialiser and body on separate lines, and remove the alignment spaces. Nothing semantic changes. Recorder still adds itself as a listener on construction and removes itself in its destructor. Each callback still forwards to the log. The existing tests pinning PendingEditLog behaviour should pass unchanged. Beyond that, the only check is that the formatter leaves the file alone on a second run.